The font-installer worker tests and the font dialog tests each carry their own private copy of the code that reads a face's value under the Windows Fonts registry key and turns it into a string, and each defines that key's path itself. The two copies have already drifted: only the worker test checks that the value is stored as REG_SZ. Both suites should read a registered font file the same way from one shared test helper and use one definition of the key. Assertions and outcomes must not change, so the two suites keep agreeing on what "registered" means.

Today both test files define a static `RegisteredFile(const PrinterFontEntry&)` inside their fixtures, and each file has its own `kFontsKey` constant with the HKLM Fonts path. Both versions build the value name from `xjtest::Narrow(row.face) + " (TrueType)"` and call `xjsim::ReadRegistryValue`. If the read fails they return the string "missing". Otherwise they copy the value's bytes into a `std::u16string` with `std::memcpy` and narrow the result, keeping the stored terminating zero. The worker fixture also runs `EXPECT_EQ(value.type, REG_SZ)` first. The dialog fixture skips that check. That gap is the real problem: two copies of the same helper that have already drifted apart, and the next edit to either will widen it.

I'll put one helper, `xjtest::RegisteredFontFile`, in a small test-support header `registered_font.h`, next to `xjtest::kFontsKey`. Both test files include that header and pull the names in with `using` declarations. I'm choosing a separate header over growing `support/test_support.h` because the helper depends on `PrinterFontEntry` and the simulated registry. The generic support header probably shouldn't need to know about the font table. The shared helper should behave like the stricter of the two versions, so it keeps the REG_SZ expectation. The dialog tests only ever store strings there, so adding the check should cost them nothing, but I should confirm that once the change is in. The return contract has to stay exactly as it is. "missing" means no value. Otherwise the text comes back with its trailing `'\0'`, because every call site that expects a file compares against `std::string("...TTF") + '\0'`. If the helper trimmed the zero, those assertions would silently change meaning.

There are edge cases to keep. A value with an odd byte count gets its last byte dropped by the `size() / 2` division, just as today. An empty value yields an empty string, not "missing". The reading has to happen on the simulated registry through `xjsim::ReadRegistryValue`, so the header is a test-only header linked into the test targets. Because the memcpy moves into the shared helper, neither test file needs `<cstring>` any more, and I can drop that include from both.

In the worker test file, `kFontsKey` is still needed after the helper leaves, probably by the test that makes the Fonts key unwritable. So that file brings in `xjtest::kFontsKey` alongside `RegisteredFontFile` instead of keeping a local copy. The dialog test file used the key only inside its helper, so it only needs the function. Every call site moves from `RegisteredFile` to `RegisteredFontFile`, and no expected value changes. I also need to add the new header and any source file behind it to the test build, and that still needs a look.

For verification, no new test is needed. Both suites must pass unchanged. The install tests pin down the terminating zero: TT0003M_.TTF, code128.TTF and TT0005M_.TTF each come back with their trailing `'\0'`. The cancel, failed-copy and access-denied tests pin down the "missing" path. The dialog suite now gets the REG_SZ type check as well. If any of its paths wrote a different type, that check would fail and point to a real problem, not a flaky test.

One more check before I finish: the header should avoid a definition that breaks the one-definition rule across translation units. That means marking the constant and the helper `inline`, or defining the helper in a single source file, so that both test files can include the header in one test binary.